Text compositing and image shifting are slower and use more memory than they should. Composing text with a shadow makes a full extra copy of the text's coverage plane only to build the transparency. Shifting an image's content first copies the whole bitmap. The per-byte passes lean on the compiler to vectorise a generic loop, and the comment claims this happens at every optimisation level, which cannot be relied on. The aim is to cut these costs for large or rotated text while the rendered output, including shadows, blur and transparency, stays byte-for-byte the same.

Today every byte-wise pass goes through `combineBytes`, a template that applies a lambda over chunks of 16 and hopes the compiler vectorises it. It serves three unrelated jobs. One marks inked pixels as 1 or 0 in `composeWithoutShadow`. One raises 254 to 255 after the blur in `makeShadow`. One takes the minimum of the text and shadow coverage in `composeWithShadow`. For the blur pass it is also called with the same pointer as both input and output, which is a sign the shape does not fit. I plan to replace it with three small functions, each written for its own job. `keepSmaller` and `raiseNearlyBlank` use SSE2 under `__SSE2__`: `_mm_min_epu8` for the minimum, and for the raise a compare against 254, masked to 1 and ORed in. `markInked` uses a portable eight-bytes-in-a-word trick. Each function keeps a scalar loop for the tail, so any width gives the same result.

`markInked` has the one subtle step. I take the complement of the input word, so a byte is nonzero exactly where the input is below 255. Adding 0x7f to the low seven bits of each byte carries into bit 7 when any of those bits is set. ORing the complement back in covers the top bit itself. Shifting right by 7 and masking with 0x01 in every byte then gives 0 or 1 per byte. No carry can cross into the next byte, because the masked value plus 0x7f never exceeds 0xfe. Loading and storing through `memcpy` avoids aliasing and alignment trouble.

In `composeWithShadow`, the old code copies the coverage with `KPXCreateImageFrom` and then takes the minimum with the shadow into that copy. Once `ColourTextWithShadow` has run, the shadow plane does not seem to be needed, so I can take the minimum into the shadow itself and hand the shadow to `KPXSetImageTransparentEx`. I should still check that the colouring keeps no reference to that plane. To stay byte-identical with a copy of the coverage, the padding bytes past `width` in each row must also come from the coverage, not the shadow. So I copy `stride - width` bytes from `g`. This takes `width` as a byte count and assumes both planes share one stride, which the old `s + offset` indexing already assumed. The copy also had a failure path, and that allocation is now gone.

`ShiftImageContent` currently snapshots the whole bitmap so that it can read from an unchanged source. The move is linear in top-first byte positions, so I can do it in place the way `memmove` does. For a positive offset I walk rows and pieces from the far end. For a negative offset I walk from the near end. That way a destination byte is always written after the source bytes it depends on have been read. Within one piece the storage is contiguous, so `memmove` handles any overlap. Each row breaks into at most a blank run and two source pieces, so a small fixed array of pieces per row is enough. A zero offset now returns early.

The edge cases I need to watch are these. A blank run can come before the source pieces when `from` is negative, or after them when the source runs past the end. Shifts can reach the full width or height. Single-row and single-column images must work. Widths that are not multiples of 8 or 16 exercise the tails.

The tests should compare `ShiftImageContent` against the linear-move reference across wider images, so that the multi-piece and direction logic is exercised, in both directions and at the extremes. Golden renders with rotation, shadow, blur and transparency should confirm the composed planes are unchanged, padding included.